The scripted test UI cannot answer the new modal questions asked when placing pools: drawing lots for tied entries, and choosing how to resolve a tie that no play-off fight can settle. Tests that reach these points cannot steer or inspect them. The scripted UI should take queued answers for both, or accept a blanket "draw at random" or "always this way-out". It should record every request with its rows and log it like other dialogs. It should flag an unexpected request instead of silently guessing, so pool-placing logic can be tested end to end.

The scripted UI answers message dialogs from a deque of ints. It records each interaction as a tEintrag of kind Dialog, SystemFehler or Einfach, and collects unexpected dialogs in fUnerwartet. The base tUi is gaining virtual Losen and GleichstandAuswegWaehlen, which cancel by default. The console UI overrides both to print and cancel. The scripted UI needs real overrides, or every test hitting a tie just gets Abbrechen with no trace of what was asked.

I'm mirroring the existing pattern. A deque of tLosAntwort and a deque of tGleichstandAusweg hold the queued answers, consumed front first. A queued answer always wins over a fallback. When the queue is empty, SetLoseImmerZufaellig makes lots answer Zufall, and SetAuswegImmer supplies a fixed way-out. I store that one as std::optional, since Abbrechen is itself a legitimate choice and can't double as "unset". Without either, the request counts as unexpected: a "Lose: names" or "Gleichstand: names" line goes into fUnerwartet and the answer stays cancelled, which matches the base behaviour. Each request is also kept whole in fLosAnfragen and fAuswegAnfragen, so tests can check names, keys, lot range and flags such as AbbrechenVerborgen. Each one is logged too, under the new Lose and Ausweg entry kinds, with the answer stored as an int.

Leeren has to clear the new queues and recorded requests as well. The two fallback settings probably ought to persist, the way fStandardErlaubt appears to. Tests should check several things: queued answers are used in order, the fallbacks only apply once the queue is empty, and an unexpected request lands in Unerwartet and returns Abgebrochen or Abbrechen. They should also confirm the recorded entries carry the MinLos-MaxLos range and the names.